Every place that reads a frame block has to branch by itself between the 16-bit and 8-bit readers, based on the file's frames16 setting. Today that branch is duplicated in the header reader and the record reader. Frame reading should go through one place, so the two readers cannot drift apart.

readHeaderFrames loops over the four header frames, and readRecordBlock loops over F and Fm. Each loop picks readFrameBlock16 or readFrameBlock8 with the same if/else on frames16. The logic is identical but written twice, so a later change to the format choice would have to be made in both spots. I'm adding a small dispatcher next to the two readers in the frame-reading unit, declared with a one-line doc beside them, so the choice lives in one place and each loop becomes a single call. I'm not folding the flag into readFrameBlock16 itself. That would blur its separate pixels parameter, and the 8-bit reader has its own scaling and short-block rules that should stay on their own.

Behaviour must not change. The dispatcher calls readFrameBlock16 with its default pixel count, exactly as the old call sites did. Any other callers that still branch by hand are probably worth a look. A test should read a header and a record in both 8-bit and 16-bit modes and check that the frame contents and stream position match what the direct readers produce.